The frame profiler's `queue <n>` mode only times inserting n quads of random depth into the render queue. The queue now keeps its depth order lazily and settles it when a render pass walks it, so insertion time alone no longer shows what ordering costs. I want the profiler to optionally time one render pass over the queued quads as well, chosen by passing `walk` after the count. The output should say which measurement it is. That gives a quick, single-run number for the combined cost of queueing and walking, to go alongside the Google Benchmark suite's figures.

Today `queueOnly(n)` builds a `ZivFrame` in blend mode 2, creates a texture, and queues n quads with random depths from a fixed seed. It times only the `queueQuad` loop, then clears the queue, destroys the texture and prints ns per quad. The benchmark suite is gaining walk variants. There, `benchQueue` takes a `walk` flag and calls `renderQueue()` inside the timed region over quads without a texture, and its comment says that is where the queue orders itself. The profiler should measure the same thing, so its numbers stay comparable and it can run under a sampling profiler.

I'll give `queueOnly` a `bool walk` parameter. When it is set, `renderQueue()` is called right after the insertion loop and before the end timestamp, so the printed per-quad figure covers both queueing and walking. As in `benchQueue`, the walk case uses a null texture. The suite's comment says a pass over texture-less quads visits every quad in depth order and draws nothing, so the measurement is the ordering and traversal, not pixel blending, which the frame modes already cover. Because the texture may now be null, `destroyTexture` has to be guarded and called only when a texture was created. The non-walk path keeps creating a texture exactly as before, so existing insert-only numbers don't shift.

In `main`, `walk` is recognised only as the literal third argument. Anything else there means insert-only, and a missing third argument still defaults as before. The count check stays `n < 1`. The usage message becomes `queue <n> [walk]`, and the header comment describes the optional walk. The printed label gains " and walk" so two runs can't be confused.

The depth sorting itself is covered by the queue-order tests: large queues with arbitrary float bit patterns, and quads added or removed after a walk. This tool only needs to build and run. I'll check by hand that `queue 1000` and `queue 1000 walk` both print, and that the walk run neither crashes on the null texture nor leaks it.